Theme extraction picks up attribute values from HTML start tags that span several lines, such as an `<img` whose `src=` and `alt=` sit on later lines. Those fragments show up as words. Markup carried across lines should be blanked like a multi-line HTML comment already is. Otherwise README-style notes yield junk themes.

Today `blank_markup` carries only one bit between lines, `in_comment`, so that an HTML comment left open on one line blanks the next line up to "-->". A start tag with no ">" on its line is not matched at all. `match_tag` returns nothing in that case, so the tag name and the attributes on later lines come through as prose. I am widening the carried state to an enum with three values: none, comment, tag. An open tag then blanks following lines up to ">", and a blank line ends it. A bool cannot hold the difference, and the two need different terminators, so a second flag would be clumsier than one state.

Callers have to change with the signature. In `note_themes` the title and heading each start at kNone, like they started at false before. `reference_themes` carries the state across lines in the same way. Tests should cover a multi-line `<img>`, a tag nested inside an `<a>`, a blank line that ends a dangling tag, and a stray "<" as in "if a <b then", which must carry nothing.